The application object only builds on POSIX. Error texts look up the module and offset through dlfcn and a GCC builtin, and the start request to open maximized or minimized is read only from the VENTIRO_SHOWCMD variable. A Windows build should honour the shortcut's "run maximized / minimized" setting, and that request should win over the main window's restored state without losing its placement. A minimized start should not steal focus. A request from outside to end the program should close the main window the normal way. POSIX should keep working through the environment variable.

Today ApplicationErrorText takes the caller's address with __builtin_return_address and resolves it with dladdr. It strips the path to get the module name and subtracts dli_fbase for the offset. That code is POSIX-only and will not compile with MSVC. I move the lookup behind a platform function, platform::ModuleOfAddress, which fills the module and offset. The "ventiro" default and the zero offset stay in place for when the lookup fails. On MSVC the return address comes from _ReturnAddress in intrin.h. The formatting after that is unchanged.

Run() currently reads VENTIRO_SHOWCMD itself. For "3" it sets WindowMaximized before show(), and for "7" it calls showMinimized(). Both calls happen before the form's own setVisible runs, and that is probably where the saved placement gets restored, so the restored state can undo the request. On Windows the real request is the wShowWindow field of the startup info, valid only when STARTF_USESHOWWINDOW is set. So I read it once in the constructor through platform::StartupShowCommand. The POSIX version keeps the environment variable, but it rejects empty text, non-numeric text and values outside 0 to 11, and falls back to 1. Run() then only records the wanted state in m_startState: maximized for SW_SHOWMAXIMIZED, and minimized plus WA_ShowWithoutActivating for SW_SHOWMINNOACTIVE. After that it always calls plain show(). TForm::setVisible takes that state once through TakeStartState, on the main form's first showing, after the restore. For a minimized start it ORs in WindowMinimized, so a restored maximized state is kept behind it. Every other show value leaves the restored state alone. SW_SHOWMINNOACTIVE needs adding next to the other SW_ constants.

The constructor also installs a termination handler. If the main form exists and is visible, the handler calls its Close(), so the usual close path and its saving run. Otherwise it calls Terminate(). I add a read-only StartupShowCommand accessor so other code can ask for the request.

Tests should pin down the POSIX parsing: unset, empty, "3", "7", "12", "-1" and "3x". They should check that a main form started maximized ends up maximized even when its stored placement is normal. A minimized start over a restored maximized state should keep the maximized flag. The start state should apply only on the first showing, and a second show should leave the state alone. Other forms should never be affected.